The autocomplete dropdown under the edit field can be dragged by its size grip down to almost nothing. A tiny drag leaves a sliver narrower than the field, too short for its scroll bar, and the sliver is remembered the next time the list opens. The list should never shrink below the width of the edit field. Its height should never drop below what its scroll bar needs, and a single suggestion should still get room for its one row.

Right now the popup list keeps whatever size the user drags it to with its QSizeGrip, and it reuses that size when it opens again. The existing draggedSizeIsKept test pins that memory (260×100 survives retyping). Nothing bounds the dragged size from below, so a resize to something like 28×8 is accepted and stored. I need a lower bound, and it has to apply both while dragging and to the stored size used on reopening.

I'll give the list a query for its least size, MinimumListSize, so the test and the layout code read the same value. The width is the edit's width. For the height, when there are enough suggestions to scroll, the list has to be at least twice the style's PM_ScrollBarExtent, which leaves the vertical scroll bar its arrows. With one suggestion, though, no scroll bar is needed, and forcing that height would leave an oversized box, so the floor becomes kRowHeight + 2 (one row plus the frame). Clamping only when the drag ends would let the popup flicker small, so I'd rather put the bound where resizes are handled and where the remembered size is applied. Probably the minimum should be updated whenever the suggestion count or the edit width changes.

The test should pin that the least width equals the edit width, that the least height covers two scroll-bar extents with four suggestions, and that forcing a 28×8 resize during a grip press lands exactly on the least size. It should also check that reopening with another query stays at or above the field width and the recomputed minimum height, and that a single match gives a minimum height of kRowHeight + 2.